Shadows and outlines made from part of a picture need the full 32-bit source picture, even though the halo depends only on the source's alpha channel. When a caller needs the halo to read far around the pixels actually drawn, it must keep a large 32-bit picture in memory just to supply alphas. Callers should be able to pass an 8-bit picture of the alphas and, separately, the 32-bit pixels to draw over the halo where the wanted pixels go. The result should be pixel-for-pixel identical to what the existing part shadow and outline functions produce.

Today PnUtilMakeShadowPartInto rejects any source that is not 32-bit. It computes the shadow through detail::MakeShadow into the placed rectangle of dst, or zeros that rectangle when MakeShadow returns false. It then alpha-blends the source's `area` over `placed`. PnUtilMakeOutlinePart follows the same pattern with `want` and `placed`. The halo itself reads only the source's alpha. InsideMask, which the outline uses, looks at byte x*4+3 of each row, and the shadow probably reads alpha in a similar way. The colour channels matter only in the final blend. So an 8-bit alpha picture can stand in for the source everywhere except that last draw, and that draw needs its own 32-bit picture.

Passing alphas plus a separate 32-bit picture is the way to do it, rather than changing the public functions to accept 8-bit sources. I'll move the shadow body into a file-local ShadowPartInto that takes a `const Image* over`. When `over` is null it blends src's `area` exactly as it does now. When it is set, it blends `over` using `placed` for both the destination and source rectangles, so `over` lies on dst's pixels with its (0,0) on dst's (0,0). The guard inside becomes "8-bit or 32-bit src". The public PnUtilMakeShadowPartInto keeps its behaviour by checking Is32(src) first and passing null. The new PnUtilMakeShadowOfAlphasInto requires an 8-bit alphas picture and a 32-bit `over`, and passes no size, so the region is the whole alpha picture. The outline file gets the same treatment: an OutlinePart helper, and a PnUtilMakeOutlinePartOfAlphas beside PnUtilMakeOutlinePart.

InsideMask must read both layouts. I'll compute a step of 1 for 8-bit images and 4 otherwise, offset the row pointer by step−1, and index by x*step. For 32-bit pictures this reads the same byte as before. Whatever detail::MakeShadow reads from src also has to cope with an 8-bit src. That still needs a look, because if it hardcodes a 4-byte stride the guard change alone gives wrong shadows.

Some edge cases need care. The `&src == &dst` check still applies, but `over` could alias dst. Blending dst onto itself should probably not happen in practice, though I won't guard against it here. An 8-bit image has no alpha flag of its own, but that no longer matters because the blend uses `over->HasAlpha()`. When the wanted rectangle is clamped to empty, the early paths stay as they are. The BlendFunction constant of 255 stays the same.

The header needs both new declarations, with comments explaining that `over` lies on the destination's pixels and that the halo uses nothing but the alphas.

For tests, the existing BoxBlurPaths part test can build the alphas with an AlphasOf helper. An OverOf helper can lay the shape's held pixels on a transparent picture the size of the frame at offset (2,2). Running the alphas variant into a copy of the frame must then match the 32-bit shadow pixel for pixel, including the frame pixels left outside the wanted area. A similar comparison for the outline, over grown parts of the oval shapes, should pin the outline variant too. That matters because mode −1 versus 255 thresholds in InsideMask must behave identically on the 8-bit path.